Translucent objects queued under different cameras are never sorted against each other. Each camera change ends the current sort cluster, so two overlapping blended items seen through different views draw in queue order rather than back to front, and the blend comes out wrong. Since everything lands on one screen at its own view depth, items from several cameras should be sorted together wherever they overlap on screen. Each item must still be lit correctly in world space as seen through its own camera.

Right now StartCluster byte-compares the item's view with m_clusterView, and any difference flushes, on the grounds that keys from different views cannot be compared. The cluster sphere m_cluster holds world-space bounds. But the triangles are already transformed into view space and keyed by view depth, and that is the space the screen composites in. So keys from different cameras are comparable after all. Flushing on a view change is the real cause of the misordering.

My plan is to keep the cluster sphere in view space. Views are rigid, so I only move the bounds centre through item.view and keep the radius as it is. The single cluster view becomes a small array, m_views, capped at kMaxClusterViews, plus m_viewCount. StartCluster returns the index of the item's view, appending the view if it is new. It flushes and starts over at index 0 when the sphere does not touch, or when the array is full and the view is new. Each Triangle records that index.

Moving everything into one camera's space for drawing would light the other items wrongly. So DrawRun takes the run's first triangle and draws through the inverse of that triangle's view followed by the view itself. The vertices stay put, and the device lights them in world space. Runs probably have to break on view as well as on material and format. I still need to check that in the flush loop.

The tests should queue two overlapping half-transparent squares under different cameras. They should expect one flush and the blended colour of back-to-front order. A lit case should put a second, unturned camera in the same cluster and check that both squares get full light rather than cos 45. It should also check that the renderer's view and lighting state are restored.